Checks send their page requests strictly one at a time, so a long URL list takes a long time to go through even when the services could take several requests at once. I want a setting on the Settings page where the user picks how many page requests a check may send at once. It should sit with the other general settings, be saved and restored with them, and keep each service's own limits and pacing. Setting it to 1 should keep today's behaviour of asking one page after another.

Right now SettingsPage's additional group holds the request delay spin box and the "OAuth applications..." button on one row. GeneralSettings carries only requestDelay and importNoClear through generalSettings() and showGeneralSettings(). The check runner has no notion of concurrency, and a check such as the Yandex traffic one loops with forEachRow, asking and handling each row inline. So nothing lets the user allow more than one page in flight.

On this page I add a spin box, m_parallelRequests, bounded by GeneralSettings' minimum and maximum (the runner documents 1 to 8) and starting at the default. I put it on the delay row with its own label rather than on a new row, because the group should not grow taller. The page gains a parallelRequestsChanged signal wired to valueChanged, so whoever owns the runner can pass the value to setParallelRequests. The header comment says the signal also fires when settings are shown. Both reading and showing the settings go through clampParallelRequests, so a stored value that is out of range or damaged cannot slip into the runner. The tooltip says that per-service caps still apply, for example Metrika taking at most 3 at a time, and that per-minute pacing is kept. The check side has to split each row into request work and answer handling (RowWork::of) and pass a per-service cap to forEachRow.

Tests should pin down two things. A run with 4 in flight must give the same cells and the same log as a run with 1, refused rows included and in order. The simulator must never see more simultaneous requests than the setting allows. On the page itself, a value shown from out-of-range settings should come back clamped.